When the condenser design runs on a stage where the gas carries no heat to remove, meaning it leaves as it came or even picks up water, it carries on designing anyway. It should tell the user once that nothing condenses, mark that slot's design status accordingly, and stop.

In CondenserDesign, after TubeConstruction and LoadAnalysis have filled the working state w, the code goes straight into CondensingCurve with w.Q_TOTAL and the other loads, and then on to sizing. If the load analysis finds no heat to take out, a zero or negative Q_TOTAL flows into the curve and sizing steps. Those steps are written for a positive duty, so the result is probably meaningless or fails in a confusing way. I want to catch this right after LoadAnalysis and return early. I'll show a one-time message through platform::ShowMessageOnce and set Model().CondDesignStatus(Slot) to a distinct "nothing condenses" status rather than reuse the generic failure path.

I'll write the test as !(w.Q_TOTAL > 0) and not as Q_TOTAL <= 0, so that a NaN duty is also caught. The message constant and the new status value need to be defined elsewhere, likely in the flash header I'm including, and I still need to check that callers reading the status handle the new value. A test should feed a case where the gas takes up water and check three things: the status, that the message appears once, and that CondensingCurve is never reached.